When the update log is reopened, its stored vector clock is only raised for creators it already names. If the clock lacks an entry for this installation's own site but the log holds that site's rows, the site can issue the same creator time twice. The clock should also cover the installation's own rows, while leaving unnamed foreign creators untouched.

Today, on open, raiseClockToStoredCounts reads the stored clock and, for each creator in it, looks up the highest stored count and raises the entry when it is higher. A creator missing from the clock is never looked at. That is right for foreign creators, because raising them would make the next fetch skip their earlier updates. It is wrong for the installation's own site: if its entry is missing, the site can reuse a counter. The log cannot tell which creator is "own", so the caller has to pass it to open as an optional site ID. It defaults to empty for a log that several sites share. The simulation's openLog has to forward it.

In the raise I build the list of creators from the clock and append ownSiteID when it is not empty. I also compare against the counter in raised and not against the loop's copy, since the own site's entry may not exist. The test should store rows for an own creator and for a foreign creator, both absent from the clock. After reopening, only the own creator should appear, at its highest count, and the foreign one should stay out.